A farm database that others can read or write keeps those loose modes through the start: the database folder, the database file and its journal stay open to other users while the program reads the records for the day's backup. For a portable farm the start does nothing about this at all. Both layouts should have these modes tightened at the very start, before any window.

Right now prepareProgramFolders returns early for any layout other than Installed. A portable farm therefore gets no attention there, and for an installed one the function only makes the private folders. Neither path fixes the modes of a database that already exists. So a db folder at 0777, or a database and journal at 0666, stay as they are while the day's backup and anything else read the records. I want the tightening at the top of prepareProgramFolders, ahead of the layout check, so both layouts get it and it runs before anything touches the data.

I find the database through databaseFileIn on the data folder and call restrictDatabaseAccess on it. I do this only when the file's folder already exists, because a missing db folder must not be made here and a fresh farm has nothing to tighten. Probably restrictDatabaseAccess already covers the folder, the file and the journal, but that needs a check. The test loops over a portable farm and an installed layout with its own XDG config home. For each, it creates the database, adds a journal, and loosens the folder to 0777 and the files to 0666. It then expects prepareProgramFolders to succeed and leave the folder at 0700 and both files at 0600.